Every Infantry source file keeps its own private copy of the "Infantry" source label that it passes to FatalError, and one of them also carries its own degrees-to-radians factor. If anyone renames the label or adjusts the constant, the copies can drift apart, and a fatal-error report may then name the wrong source. I want one shared definition of the Infantry error-source label that all these files use, and the angle conversion taken from the common math header. The reported line numbers and error behaviour should stay exactly as they are. While touching the include blocks, put them in sorted order.

Right now each Infantry translation unit declares `constexpr const char* kFile = "Infantry";` in an anonymous namespace and calls `FatalError(__LINE__, kFile)` or `FatalError(<literal>, kFile)`. This happens in the slice update, `FiringStep`, the movement code, dismounting, designation, resupply and the links between battles. The movement file also defines a local `kDegrees` for its atan2, cos and sin work. Nothing makes these copies match except care.

I'll move the label into a shared header, `game/units/UnitErrorSources.h`, which exposes `kInfantryFile`. Each file drops its local `kFile` and passes `kInfantryFile`. Where the anonymous namespace held nothing else, it goes away entirely. The movement file switches to `GMath::kRadiansPerDegree` from `framework/core/GMath.h`. I need to check that its value matches the old local `3.14159265358979f / 180.0f`, so the facing and heading math doesn't shift. I could keep a local alias such as `kFile = kInfantryFile` in each file, but that keeps the per-file copies I'm trying to remove. A named constant in a header also reads more clearly at each call site than a free string.

The line arguments must stay as they are. Calls using `__LINE__` already take their value from wherever they sit in their own file. The fixed numbers (2946, 1717, 2675, 5160) and the `line` parameter in `SupplyChance` are left untouched. I'm also sorting the includes, which moves `Hack.h`, `FindBattleUnit.h`, `UnitServices.h` and `WeaponFormulas.h` into order. One of the files never included `Hack.h`, so it only gains the new header. Every Infantry file still needs checking for a leftover `kFile` that would stop the build. A test should check that a triggered FatalError reports "Infantry" as its source, and that movement headings and positions come out the same as before for a fixed set of waypoints.